The validation report lists error codes and counts, but it does not say what each code means. Its findings table also leaves out the value that was actually in the file. Users cannot tell why a line failed without checking the structure definition or the service. The report should explain each code, show the offending value, say how the file's encoding was handled, and hint at a better-fitting structure when most lines have the wrong column count.

Right now RunReport holds the counts, the summary entries and the RunRows. formatReport prints "Errors by code" as just a code and a count, and the findings table has only line, column, code, document and an optional description. The findings already carry an explanation and the value with its column, so the report header should expose what they need. I'll add explanationFor(findings, code), which returns the explanation from the first finding with that code that has one, or an empty string. A helper that reads from the findings is simpler than a separate lookup table in the report, and the formatter can call it for each total.

RunReport also gains a Language, which defaults to English, along with encodingNote and columnCountHint. These are filled in by the validate flow, which now may send a Latin-1 copy of the file. Empty strings mean there is nothing to print. Edge cases: a code that is empty prints as "(none)", a value longer than the display width is cut short, and a value from a different column is labelled with that column. Tests should pin down that explanationFor takes the first non-empty explanation, and that the encoding line appears only when a note is set.